At boot the current boot time is always computed before the dirty-boot flag is read. If the boot time is outside the calendar, the run ends even when there is no readable flag and nothing needs comparing. The boot time should be needed only when a flag exists.

Right now run_boot_event calls boot_time_string(in.paths) and passes the result into read_last_boot. So the boot time is always computed, even when the flag file is missing, not valid UTF-8, or a directory. In all of those cases decide_last_boot returns the "no dirty-boot" reason without ever using the boot time. The test expects util::FatalError from read_last_boot on the dirty flag once btime is out of calendar range, so the boot time conversion probably throws. That turns a harmless no-flag boot into a fatal one.

I'll have read_last_boot take the platform::SystemPaths itself. It reads the flag first, passes an empty string on the nullopt path, and calls boot_time_string only when content exists. A lazy callback would also work, but passing paths is simpler and matches what the caller already holds. The header needs system_paths.hpp and a comment saying when the boot time is taken. The caller just passes in.paths.

The tests move from a fixed timestamp to a proc_stat file holding a btime, with the timezone pinned to UTC. They need to cover three things. The "too close" reason comes back for a flag nine seconds after the boot time. An out-of-range btime still gives "no dirty-boot" when there is no flag. The same bad btime throws FatalError when the flag is dirty.